Several problems in the audio engine show up together. A station that is tried as AAC first and then as MPEG opens two connections, so the server's initial burst is lost and the station is slow to start. Requests sent before the app sets a user agent are refused by some servers. Addresses such as "HTTPS://…" are rejected because of letter case. Test servers with their own certificate authority cannot be reached; that authority should be accepted when the environment variable VELORA_EXTRA_CA_FILE names it. Tag text can dangle after the stream is freed. Callers also need to hear when a stream's format changes.

Today the Engine constructor is defaulted, so m_userAgent probably starts empty until setUserAgent() runs, and the first requests go out without a usable agent. create() accepts an address only when it begins with exactly "http://" or "https://", through rfind at position 0, so any upper-case scheme fails with BadArgument. Every creation builds a new Stream and calls open(), which starts its own HttpReader. When the format check fails, the error is returned and that connection is lost. tags() hands back a const char* that belongs to the stream, so the caller holds a pointer into an object that free() and the janitor will release.

The main cost comes from how callers use the API. It has separate createAacStream and createMpegStream, and a station runner tries one and falls back to the other. The first attempt has already connected and read the burst by the time detectFormat says Error::Format. I could make open() detect the format on its own, but that changes the StreamEngine contract that callers rely on. So I keep the API and keep the failed stream briefly in a single Parked slot instead: url, user agent, stream and a deadline of kHandOffTime. The next create() asks takeParked() for it. The stream is reused only when the address and agent match, the deadline has not passed, and mayHandOff() still holds. Otherwise it goes to retire(). On the Stream side, open() takes the format as an argument and starts the reader only on the first open. It returns Format without stopping when the ring has no error, so the parked stream keeps reading.

The janitor has to change with this. It now waits until the parked deadline when something is parked and reclaims it once the time is up or on shutdown. Parked and retired streams may still be running, so it must call requestStop() before join(), or it would wait on a live reader. park() replaces any earlier parked stream and retires that one outside the lock. Both park() and retire() notify m_wake so the janitor picks up a new deadline or a new grave.

For edge cases: a connection is handed off at most once, so a stream that fails twice is closed and never bounces between formats. A creation for a different address, or with a different agent, retires whatever is parked. Shutdown counts as expiry for the parked slot, and the janitor returns only when nothing is left. Since station runs are detached, a reader may still be in a TLS handshake when the program exits. I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT in the constructor so OpenSSL does not tear down its tables under that reader. This relies on the engine being created before anything else starts OpenSSL.

The smaller pieces follow from the same work. The default agent is "diraz-velora/" plus VELORA_VERSION. Scheme matching goes through a case-insensitive prefix helper. The extra CA path is read from VELORA_EXTRA_CA_FILE on each creation and passed in Stream::Config. tags() returns std::optional<std::string>, a copy that outlives the stream. setFormatSync adds an onFormat callback to Entry, and dispatchLoop delivers due.format next to metadata and end events. The header comment and the interface declarations need to change to match.

Tests should pin down the following. The first request carries our agent, and later ones carry the one that was set. An upper-case scheme is accepted. The meta tag copy still reads correctly after free(). An AAC-then-MPEG attempt on one address uses a single server connection, while a different address or an expired slot leads to a fresh one. A format change reaches the callback. https works against a test authority supplied through the variable.